The winning-list field splitter hands back bare strings. Anything that wants to point the user at a problem in the list, such as the planned lint command reporting "same number as on line 3", cannot say which line a field came from. It also cannot tell whether a quoted field was ever closed or just ran to the end of the file. Each field should carry the line it starts on, counting blank lines and every style of line ending. It should also record whether its opening quote was never closed. Existing loading must behave exactly as before.

Today FieldScanner walks the decoded text with a bare position counter. It steps over blanks, reads either a quoted field up to the next quote or a plain field up to a field end, and steps over the field end, treating CR LF as a single step. It collects only text, and SplitFields returns a QStringList. Nothing tracks lines, and once the quoted scan stops, the scanner no longer knows whether it stopped at a closing quote or at the end of the text.

I want SplitFields to return a list of ListField values holding the text, the line and an unclosed-quote flag. Counting lines afterwards from the text would not work, because quoted fields can contain line ends and blank lines disappear during splitting. So I'll keep a line counter in the scanner and move every step through one advance() method that bumps it. An LF counts as a line end. A CR counts only when no LF follows it, so CR LF counts once, and lone CR and lone LF each end a line. Every place that now does ++pos_ has to go through advance(), or the count drifts. That includes skipFieldEnd's two-character CR LF step. I'll take the line after skipBlanks and before the field is read, so a multi-line quoted field reports the line where it begins. The unclosed flag is true when the quote scan runs off the end of the text. A quote closed on the very last character still counts as closed.

Callers have to change too. LoadWinningList reads .text instead of the string and can hand the whole field list back through an optional out-parameter, so lint can reuse the parse. Since field is now the raw text and FieldText gets rewritten, the group-mark error should quote the raw field. The CLI tests for lint's one-line-per-finding output with line numbers will rely on this.

The existing splits test keeps passing if it compares only the texts. A new data-driven test should pin down these cases: one field per line; leading and whitespace-only blank lines still counting; two fields on one line sharing its number; lone LF and lone CR; a quoted field spanning a CR LF, with the following field's line showing that the inner line end was counted; an unclosed quote swallowing the rest of the text; and a quote closed at the very end not being flagged.